The on-field bounds test is written out twice with bare numbers, once as a file-local helper and once inline in the position averaging. Give the field sections module one shared, documented check. Lines count as on the field and NaN is not off. Pin it with tests.

Today there is a file-local onField in one source file that returns the negation of x > 52.5 || x < -52.5 || y > 34 || y < -34. averagePosition repeats the same condition inline to skip samples. The two can drift apart, and neither states that the boundary lines count as on the field. I am moving onField next to sectionIndexX and sectionIndexY, writing it with FIELD_LENGTH / 2 and FIELD_WIDTH / 2 and declaring it in the header with a comment. The comment also records what the negated form does: a NaN coordinate fails every comparison, so it is not treated as off the field. I am deleting the local copy and having averagePosition include the field sections header and call onField.

I am keeping the negated-or form rather than writing a positive range check. The positive form would start rejecting NaN and change what averagePosition accepts. The test should cover the centre spot and both corners as true, the next representable double just past each of the four lines as false, and a NaN x as true.